The startup-error test for a WebView that never appears fails to launch the launcher on some Windows builds. The build supplies the launcher path without a drive letter, so spawning it fails. The test should start the launcher regardless of how the build writes that path.

Right now the test hands LAUNCHER_EXE straight to core::ProcessSpec::program. On this build that macro expands to a rooted path with no drive, such as one starting with a backslash. The process-spawning code probably wants a fully qualified path, or resolves a driveless one against the wrong place. Either way the launch can fail before the test reaches the startup-error behaviour it is meant to check. Fixing this in the build output would touch every consumer of the macro. Normalising at the point of use keeps the fix local.

My plan is to convert the macro into a filesystem path with core::utf8_path and run fs::absolute on it, which supplies the current drive. Then core::path_utf8 turns it back into a UTF‑8 string, so non-ASCII directory names survive the round trip. That requires including core/path_text.hpp. A path that already has a drive passes through unchanged. Other tests that launch LAUNCHER_EXE probably need a look for the same issue.